The default message store path is found by reading the Linux-only /proc/self/exe link inline. This ties the desktop store to Linux and duplicates executable-directory logic. The store file should still sit next to the program on every platform, falling back to the bare file name when the directory can't be determined.

Right now DefaultStorePath calls readlink on /proc/self/exe into a fixed 4096-byte buffer. It cuts the result at the last '/' so the trailing slash is kept. On failure it leaves the directory empty, so the result is just kStoreFileName. That only works where procfs exists, and it pulls unistd.h into store code. I'd rather call a shared platform helper, ProgramDirectory from platform/program_dir.h, that returns a std::filesystem::path. Each platform can then resolve the executable in its own way. I still need to check that helper's contract, probably that it returns an empty path on failure.

To keep the old joined form, I append an empty component (dir / "") to get the trailing separator before converting with Utf8ToUtf16. An empty directory still falls back to the bare file name. On Windows, path::string() may not be UTF-8, so that conversion needs a check. A test should confirm the result ends with kStoreFileName, has a separator right before it when the directory is known, and is exactly the file name when the directory is empty.